In the per-block benchmark table, the time spent testing whether a block should be stored is lumped in with the time spent choosing between the two deflate engines. That makes the choice look more expensive than it is. The stored-block test runs no matter how many engines there are, so it should be charged to all three totals alone. The choice time should then reflect only the cost of having two engines.

Right now blockTable times one span starting at t0 that covers both deflateCannotShrink and blockDeflaterQuicker, and it calls that whole span `choice`. For stored blocks it adds `choice` to zlibAlone, asChosen and quicker, then skips the block. For other blocks, `choice` is probably also what feeds asChosen and the per-block report, so the stored-block test gets billed as the cost of choosing. That is misleading, because zlib alone would have to run the same test. I'll split the timing. One span covers just deflateCannotShrink, and that time goes into all three totals for every block, stored or not. Then I'll restart t0 and time blockDeflaterQuicker on its own as `choice`, only for blocks that are not stored.

I could have left the combined span in place and subtracted afterwards. Two separate spans are simpler and don't rely on subtraction. Since `pick` now runs only after the stored check, it no longer needs the `!isStored &&` guard. The stored branch still counts the block and continues, but it no longer adds anything itself, because the test time is already in the totals. I also want to update the header comment. It should say each total includes the stored-block test, and it should describe the --csv columns. The later uses of `choice` in the accumulation and CSV code still need a quick look to confirm they now mean the choice alone. To check the result, the per-block choice time should drop, and zlibAlone and quicker should each grow by the same stored-test amount, while asChosen should not.